When the preferences dialog is accepted, the chosen settings should be written to the settings store at once. If the store's folder is read-only or its disk is full, that failure must not pass silently or damage anything. The earlier settings file should stay exactly as it was, with no stray files beside it. The user should be told which file could not be written and why, and the log should record it as an error. The choices should still apply for the rest of the run. If the user changes the language and agrees to a restart, the restart should not happen, because the program would only come back in the old language.

Today an accepted preferences dialog hands its choices to the window, and the window applies them. The existing test for this only checks that the watermark and language become the window's own and come back when the dialog is shown again. Nothing looks at whether the settings file on disk was written. A QSettings write failure only shows up through its status after a sync, which is easy to ignore. So I expect that on a read-only or full store the user is told nothing and believes the choices are saved. The next start would then quietly bring back the old ones.

The case I care most about is the language. Choosing a new language asks whether to restart, and a yes probably re-launches the program. If the new language could not be stored, that restart would read the old file and open in the old language. The result looks like the choice was ignored. So a failed store has to stop the restart. The status bar should say so in words the user can read: "Not restarted: the new language could not be kept". Meanwhile the language becomes "default" for this run.

My plan is to check the store's result right after accepting and again after a language change, and to report any failure through the Prompts seam as a warning. The settings wrapper appears to offer a store() call that returns an error text, empty on success, which is what I would use. The warning must name the full file path and the reason, and the same text goes to the log at Error level. The window's own write when it closes should also log its failure rather than drop it. It also has to leave the earlier file as it was, with no temporary file left behind. Whether the current write path already writes atomically, or can leave a partial file or a sibling temp on a full disk, is something I still need to check.

For the test I want both failure kinds, a full disk and a read-only folder, using the FailingFolder helper already used for the other file writers. It skips when such a mount is not available. Each kind needs its own store root, because QSettings keeps what it read of a file for the whole process. A shared path would hide the second case. Afterwards the user-scope path goes back to the scratch settings folder so later tests are not affected. The earlier file holds French and no watermark. The test first checks that French is read, then turns the watermark on and accepts. It expects exactly one warning naming the file and the reason, an Error log line, the same bytes on disk, and only that one file in the folder.

The restart is the awkward part. If my guard fails and the program really re-launches itself with the test's arguments, the child would run this same test. I set an environment variable around the language change, and the test skips itself when it finds that variable, so an unwanted restart ends quietly instead of looping. The test then expects one question, one warning, the status message, and the language kept for this run.

After the window is destroyed, at least three log lines should name the settings file: the two failed writes plus the window's final one. The file bytes and the folder listing are checked again. The fixture's scripted prompts probably need to record each warning text and each question, which I still need to confirm in the shared fixtures.